The menu tests no longer build against the current tree. Saved files now sit under the state headers instead of shell, and the current scene is a typed value, not a string such as "Menu". Besides that, this fixture carries its own copies of pixel and sound checks: silencing the mixer, asking whether a named sound started or anything is playing, and comparing a picture with the back surface. The ship, story and frame tests each carry near-identical copies too. The menu tests should build again and use one common set of these checks, so a fix to one applies to all.

MenuWorld sets w.shell.CurrentScene to the string "Menu" and includes shell/saved_files.h. Neither matches the tree anymore: the header moved to state/saved_files.h and scenes are a Scene enum. I switch the include and use Scene::Menu. The other test files need the same edits, and they also compare MenuPage against Page values instead of raw numbers.

The bigger point is duplication. The fixture has SilenceAll, SoundStarted and AnySoundPlaying, which walk w.media.mixer->voices and a WaveItem's mainVoice and voices. Its Shows draws the picture onto a sentinel-filled reference Surface (0x0841) and compares each drawn pixel with w.media.back. The ship test has ShownShare and SoundStarted, the story test a strict Shows, the frame test ShowsFrame, all the same sentinel trick. I move these into a shared frame_probes.h that each test includes. I keep the member functions as thin wrappers that call the free versions with ::, so the many call sites in the menu tests stay as they are. The free versions take the world, and the qualifier keeps the members of the same name from hiding them.

One difference has to survive. The menu version also skips pure black reference pixels, because page pictures and the console share black, and it accepts a partial share when text or buttons cover part of a picture. So the shared ShownShare needs a flag to ignore black, which I pass as true here, while the ship and frame callers keep counting black. Shows then becomes shown > 0 && shown >= share. This matches the old drawn > 0 && same >= share * drawn in every case but one: a picture with no matching pixels at share 0 used to pass and now fails. Nothing passes share 0 as far as I know, and it is a meaningless query, so I accept the difference.

For tests, the menu suite has to behave exactly as before: the same pictures found or missing at the same places, and the same sound assertions. The probes are worth a quick check of their own. A picture drawn straight onto the back surface should give a share of 1. A frame that was never drawn should not pass. With the black-skipping flag set, a picture's black areas should not affect the result.